The settings file has no way to choose the encoding of the text the program writes out. Only the existing "encoding" setting is available. Users should be able to set an "output-encoding" key in the settings file. When an unknown key is used, the error message should list it among the known settings, so that it can be found.

Today, when a settings file has an unknown key, the loader reports the line and column of that key. It then lists the known settings in a fixed order: openers, blank-lines, scene-break, leading-spaces, line-ends, marks-space, ellipses, dashes, closing-period, halfwidth-marks, trailing-spaces, encoding. I am adding an output-encoding setting to the settings file. The list in the message is probably built from the same table the parser uses to recognise keys. Adding the entry there changes the message on its own. I want the new key to appear just before "encoding", so the message reads "trailing-spaces, output-encoding, encoding". I will add the entry at that position rather than at the end of the table.

The fault test checks the full message text in two places. One is a bare unknown key, "blank". The other is a table header, "[novel]", which is reported as an unknown setting at column 2. Both expectations need the new name in that exact place. The other expected messages in this test do not list the known settings, and I am not changing them. Parsing and validating output-encoding values, and using that value when writing, belong to other files. Those still need their own tests.